Posting a large body through the curl-backed transfer costs more memory than it should. The request keeps its own copy of the body, and libcurl is then asked to make another copy before anything goes out, so every upload is held in memory at least twice. Uploads should be sent straight from the bytes the caller already holds. They must still arrive intact and at full length (a 600000-byte file, for example), be sent again from the start when a redirect hop keeps the body, and never read a caller's buffer after the caller is allowed to reuse it.

Today Configure hands the body to libcurl through CURLOPT_COPYPOSTFIELDS with setup_.body.c_str() and sets the length with CURLOPT_POSTFIELDSIZE_LARGE. libcurl duplicates the whole buffer on top of the copy that setup_ already owns. FollowRedirect, when it turns the request into a GET, clears the body with setup_.body.clear(), which only works because the body is an owned string. The fix is to stop owning the bytes. I will make setup_.body a view of the caller's data and let libcurl pull from it through CURLOPT_READFUNCTION, with CURLOPT_POST set so it stays a POST. In the redirect path, clearing becomes assigning an empty view.

Reading from a callback means I have to track my own position, bodyOffset_. OnRead copies at most size*count bytes from that offset and advances it. libcurl may need to go back, for example to resend on a reused connection or after authentication, so I also register CURLOPT_SEEKFUNCTION. OnSeek accepts only SEEK_SET with an offset from zero up to the body size. Anything else returns CURL_SEEKFUNC_CANTSEEK rather than pretending. When FollowRedirect succeeds, the next hop must start reading from byte zero, so it resets bodyOffset_ there, next to the other per-hop state.

The hard part is lifetime. HttpSendRequestA's caller owns the optional buffer only until that call returns, but the transfer may still be sending after AwaitHeaders comes back. I will add KeepBody, called right after AwaitHeaders in HttpSendRequestA. If the transfer is not done, nothing is kept yet, and unsent bytes remain, it copies the body into keptBody_ and points the view at that copy. So the copy happens only when it is needed. The stricter rule about when a copy is taken probably deserves a second look once redirects and rewinds are in play. The WinSock path is changing at the same time to send from a body source piece by piece and to rewind that source on redirect, so both backends follow the same idea.

Tests should post a body larger than one 256 KiB piece, both as raw data and inside a multipart form, and check that the echo shows the full length and identical bytes. They should repeat the raw post through the browser-settings path that goes through the platform library. A missing upload file should fail cleanly with the "cannot read" message.